The settings window keeps its own copy of the control window's design size, 5580 by 6652 twips, so that it can centre the control window the first time it opens. It also carries its own small widget-placement helpers. Now that the control window exists as a real window, that size should come from one place, so the first-open centring cannot drift from the window's actual design.

At the moment, SettingsWindow::load builds the default placement for both windows. For the control window it centres a rectangle whose size it takes from its own file-local controlsWidth and controlsHeight. It clamps the left edge to 0..INT16_MAX and stores it in defaults.controlsLeft and controlsTop. The new ControlWindow class already declares designWidth and designHeight with the same values, and a static_assert ties the height to the servo frame grid. Two copies of the same numbers invite drift, so I'll drop the local constants, include the control window header and read ControlWindow::designWidth and designHeight. The centring arithmetic and the clamp stay exactly as they are.

The file-local place template and indexed function are the same kind of duplication. The control window source already includes ui/named_widget.h and calls place(...) and indexed(...), so that header probably provides them. I'll include it here and delete the local copies, after checking that its signatures match the calls this file still makes. The include does make the settings window depend on the control window's header, which is acceptable since the settings window already decides that window's first position. A test should pin down that with no saved setup, controlsLeft and controlsTop still equal the centre of a 5580×6652-twip window, so the first-open behaviour is unchanged.